Clearing a chart series or a moving average empties its point arrays but keeps their memory. A long recording can hold megabytes of points, so after a clear the app still holds all that memory. Clear should actually give the memory back.

Right now TKxChartSeriesData::Clear calls clear() on FX, FY and FKeys, and TKxMovingAverage::Clear does the same for FSum and FComp. For a std::vector, clear() sets the size to zero but keeps the capacity, so every buffer sized for a long recording stays allocated until the object is destroyed. I'll swap each vector with an empty temporary instead. The old storage moves into the temporary and is freed when the temporary goes away, so capacity really drops to zero. I prefer this to clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request.

In TKxChartSeriesData::Clear I leave FSum.clear() alone. Its type isn't visible here and it needs a look before I treat it the same way. Resetting FMinY and FMaxY stays as it is. Later Add calls will grow the buffers again from nothing, and that costs a few extra reallocations. A test should clear a filled series and a filled moving average, then check that size and capacity are both zero. It should then check that adding points after the clear still gives correct values.